After a run ends, the embedded SQLite database's file may not yet hold that run's records, because they can still sit in the write-ahead log. Anyone who backs up or moves the database file between runs can lose data. The file should be complete once a run is cleaned up.

GuardedRun::cleanUp today clears UygulamaIslemde, resets the run request through Handshake and turns off the run lamp. It leaves the run's changes to SQLite, which moves them from the write-ahead log into the database file only when its own automatic checkpoint decides to. The gap between runs is exactly when someone copies or moves the file, so I want the log written into the file at that point. The database layer is getting checkpointLog(), with a default wait of 5000 ms and nothing to do on SQL Server, so cleanUp can call m_dm.TarvoDB.checkpointLog() without checking the engine.

The checkpoint can fail, for example when a peer's statement keeps it waiting past the time-out, and it throws DatabaseError. cleanUp has to finish anyway, so I catch std::exception, print "HATA: " plus errorText(e) in KIRMIZI through m_console, and put the call last, after the lamp and handshake are reset. That means including ConsoleSink and Errors. A test should show that after cleanUp the log is empty and the file alone holds the run's rows. It should also show that a failing checkpoint leaves the state reset and only reports the error.